The kept-list note under the progress bar is built in the view's constructor and stays hidden there, even though most sessions never keep an edited chapter list. It should only come into being the first time a list is kept from the preview. Dropping a kept list must keep working whether or not the note exists.

Right now the CSekatoView constructor always makes m_pKeptList as a QLabel on m_pPage. It gives it the "keptList" object name, hides it, and connects linkActivated to DropKeptList. KeepList then only sets its text and places it under the progress bar. I want the label to appear only when a list is really kept. So KeepList will create it on first use, set the object name and the connection there, and reuse it on later calls. That is why the constructor's explicit hide goes away. DropKeptList can now run before any label exists, so it needs a null check before hiding. I should probably also look for any other code that touches m_pKeptList without checking it. The KeptListLabel doc comment changes to say the label is null until a list is kept and hidden once it is dropped.

The preview test has to follow this. It currently grabs the label up front and expects it to be hidden. Instead it should check that KeptListLabel() is null before KeepList is emitted. After the emit it should fetch the label and check that it exists and is visible. Then it checks the "按编辑后的目录（120 章）" text, and finally that activating the "rule" link hides the label.